A drift check on a site is slower than it needs to be. It fetches the remote themes and plugins manifests first, and only afterwards hashes the local wp-content, so the user waits for both in turn. Changing only the remote's environment (for example to staging) also throws away a check that is already running, even though it reads the same remote. The local hashing should run alongside the remote fetches, and an environment-only change should keep the running check and show its report.

Right now startCheck's pool task builds the client and runs the two manifest fetches through RemoteAccess::concurrently. Only after both return does it call FileSync::buildLocalManifest on wpContentPath(). Local hashing takes about as long as the requests, so the total is roughly the sum of the two. I'll put the remote half (both fetches, merged into one file list) into one callable and the local build into another, and run those through concurrently as well. The local build cannot be cancelled, so I pass no cancel action for it, and a remote failure waits for it to finish. Separately, setSite compares the whole remoteSyncConfig, so a change that touches only environment bumps generation_ and drops the check. I'll compare only remoteURL and apiKeyRef, and treat two absent configs as equal.

To test the overlap I need to block the local build from outside. So the header gets an injectable builder: a std::function taking the root and scopes, stored in the controller and defaulting to FileSync::buildLocalManifest. The pool lambda has to capture it by value. One test delays /manifest and asserts the builder starts well before the delayed remote fetches return. Another switches to staging mid-check and expects the report to appear, then changes remoteURL and expects checking to stop. I'll update the class comment and the setSite comment to match.